The transcript stream and the stream processor each read the engine options from the environment on their own, with separate fallback defaults hard-coded in each file. I want one shared place that reads the options per stream, falls back to the engine's own defaults, and keeps the two from drifting apart.

Today this file has a local transcript_source() helper. It calls engine_options_from_environment(), takes .transcripts, and catches std::invalid_argument to return TranscriptSource::kRecogniser. The stream processor file has a matching suppressor_from_environment() that hard-codes kSpeexThenWebRtc. These literals only repeat what the engine's defaults probably are, so if EngineOptions ever changes its defaults, the server quietly disagrees with it. I am moving the try/catch into one server-level stream_engine_options(). It is declared in the stream header next to the processor and returns a default-constructed engine::EngineOptions on invalid_argument. Here I then read .transcripts from its result and drop the local helper and the <stdexcept> include.

One thing changes. A bad value in any one option still drops every field to its default, as it did before, but the defaults now come from EngineOptions{} instead of each file's own literal. The header comment says the function reads the environment for each stream, so a test should cover three cases. First, set a valid transcript source through the environment and check that it reaches setup.source. Second, set an invalid value and check that the result equals EngineOptions{}. Third, check that both stream types agree.